In a big room with many users, the user list becomes slow. Each arrival or row update walks the whole list to find the user's place and his old rows. Each repaint rebuilds every row's nick and id text and reads its seal picture from disk again. Each animation tick repaints the entire visible list, even when no picture has changed. The list should stay responsive with thousands of users. Row order, which rows are dropped when users leave, and the look of each row must all stay exactly as they are today.

Today TRoomUserList keeps no index. FindRow and RemoveUser walk every row and compare RowUser, and Row does a dynamic_cast on each call. On the form side, UpdateUserRow builds a TUserListAccess and calls UserListPosition, which scans from the top. While it scans, it deletes rows whose users are no longer in the table, and it stops at the first row that ranks after the new user. Every arrival therefore costs a full pass or close to one, and a room that fills up pays roughly quadratic work. Painting adds to this. PlanUserRow formats the nick and the id string on every paint, and the delegate builds a QImage from SealListPicture for every visible sealed row on every paint. SetFrame then calls viewport()->update() on each animation tick, so all of that work runs again many times a second.

To fix insertion, I will give each row a sort key and keep the list in key order, so a binary search finds the place. The order has three parts. Rows with no rank go to the front, and the newest goes first. Ranked users sort by rank and then id, which is the same rule as UserListPosition, now exposed as UserListRank. Rows added with AddRow go at the end in arrival order. Beside this I keep a map from user id to that user's keys. FindRow returns the row of the smallest key, which is the first row in list order, just as the scan did. RemoveUser looks up each of the user's keys by binary search. I could have kept UserListPosition with a cheaper row accessor, but any approach that scans still costs linear time per arrival.

The tricky part is keeping the scan's side effect. When a hidden user leaves, the form only removes him from the connection, and his row stays until an arrival's scan walks past it. I will keep that behaviour. OnUserOut marks the user's keys as gone. InsertRanked then deletes the gone rows whose keys sort below the new key, plus any gone rows sitting directly at the insertion point, and only then inserts. A gone key whose row has already vanished is simply erased from the set.

The index must also follow rows that leave by other paths, such as takeItem from outside or clear(). So I will hook rowsAboutToBeRemoved and modelAboutToBeReset on the model. QListWidget frees its items after the derived class's members are destroyed, so the destructor must disconnect first, or the handlers would touch maps that are already gone. Because rows now carry a custom item type, Row can check type() and use static_cast, and UpdateHint and mousePressEvent should go through indexAt and Row.

For painting, each row caches its shown nick and id text as QStrings on first use. I will split PlanUserRow into PlanUserRowLook, which builds the plan without those two strings, and keep PlanUserRow as a wrapper for its existing callers. Seal pictures go into a per-id cache on TRoomUserPictures, which needs a mutable map added in its header. For animation, SetFrame compares the old and new frame for each visible row, clamped to that row's frame count. It repaints only the rows whose shown frame changes, and it still repaints everything when the frame or the pictures are unset.

Tests should pin down several behaviours. Over a mixed run of arrivals, updates and hidden departures, the row order and the surviving rows must match what UserListPosition produced. FindRow must return the user's first row, and RemoveUser must drop all of a user's rows. After clear(), the index must be empty. SetFrame must leave a row with a single frame untouched. PlanUserRow must still fill in nick and idText.